In the servo assignment page, a changed box is shown in bold. All boxes of a column share one size, so the bold box can be too narrow for its items, or its plain neighbours can take the bold size. Each box should fit its items in the font it actually uses, including after a change of application font.

Today each column shares a single QSize through a shared_ptr. The first box asked fills it with QComboBox::sizeHint(), and it is reset on FontChange or StyleChange. A changed box turns bold, and that FontChange wipes the shared size. Then whichever box is asked next, bold or plain, sets the size for all eight. One of the two fonts ends up with the wrong size. Sharing one size between fonts is the cause. The boxes do not all share one font, so one slot cannot describe them all.

I key the shared cache by QFont::key(), keeping a QHash<QString, QSize> per column in the header and the page. A font change then needs no reset, because a new font simply gets its own entry. A style change still clears the whole hash, since the style measures anew. An application font change gives a new key, so it is covered too. The header now needs QHash, QSize and QString. The test should make one box of a column bold, check that its neighbour stays plain, and check that every box still fits its items, both before and after a larger application font.